When the image library's decoder in the default chain refuses a JPEG because it goes past the bounds every decoder keeps, such as too many scans or a frame its bytes cannot fill, the chain still asks the JPEG decoder after it. That decoder reads the same crafted file a second time only to refuse it again. Such a refusal should end the chain. A JPEG whose markers the library simply cannot follow should still reach the decoders after it.

Today TPixmapDecoders::Decode asks each entry in turn and stops only on a non-null pixmap, so a null result always means "try the next one". The FreeImage entry's LoadJpeg already runs libjpeg on the same bounds the JPEG decoder uses and knows when it got Refused rather than Unsupported. It has no way to pass that on. So I want decoders to return a verdict carrying the pixels plus a final flag. The chain stops on either. Decoding with FreeImage or TGA directly keeps returning a plain pixmap. I also don't want to special-case JPEG inside the chain. I'll give the verdict an implicit constructor from a shared_ptr so the existing pixmap-returning decoders still register unchanged.

The flag is set only when libjpeg's outcome is Refused. Unsupported still falls through to FreeImage and, on failure, to later decoders. The TGA path ignores the flag. A test should register a spy decoder after the judging entry. With scans past the cap, or a frame too big for its bytes, the spy must not be asked. With junk right after SOI, it must be.